Today a tab shows one log, or one rotated set, but a user with several related logs (say, from two services that ran at the same time) cannot read them as a single timeline. They have to flip between tabs and match timestamps by eye. I want a way to open several logs merged by their times into one read-only tab. The tab should be named after the first log with " (merged)" added, and its tooltip should list every file. The caret's line should be traceable to its source log. The merge should come back with the session, and opening the same merge again should reuse the existing tab.

The document already has two ways of opening something. OnOpenRotatedSet records its files in m_RotatedSetFiles, and SetPathName clears that list whenever the document is renamed. GetToolTip gives the derived-output chain, the set's files, or the plain path. SetFollow refuses to follow when the document is a set whose view cannot follow it. I am adding a merged document alongside these. It keeps its files in a new m_MergedFiles list, and IsMerged means that list is not empty. OnOpenMerged makes the paths absolute and calls SetPathName with the first one. That call clears m_MergedFiles, so the list has to be assigned after it. Only then is " (merged)" appended to the title, and the actual reading is handed to the view's LoadMerged.

There were two other shapes I could have used. One was to fold merges into the rotated-set list. I rejected it because a set has ordering and follow semantics that a merge does not share, and the opener's FindOpen would then match a merge by any one of its files. With a separate list, FindOpen can skip merged documents, so opening a single log that belongs to a merge still gets its own tab. OpenMerged instead matches on the whole ordered file list. The other shape was to let the merge follow its files. I am keeping it static, because interleaving lines that are still arriving from several live files is a separate problem. So SetFollow returns early for a merge, and the follow command should end up disabled.

Beyond this file, several other places need changes. The opener gets the lookup, the app gets a menu command and start options for merges, and merges must not be handed over to an already running instance. The session has to record the merged files too. The test should check the tab text "a.log (merged)", that the tooltip lists the files in order, that opening the same merge again returns the same document while the lone log opens as a second tab, that the status bar shows the source log and its line, that follow is disabled, and that a session round-trip restores the merge as one document.